The character dialog tests have two weak spots. The byte-for-byte script test loops over its sample scripts by value, which copies each buffer and can draw a range-loop copy warning from the compiler. The dialogue test also reuses a modal driver that has already finished its first run for a second scenario, so its final check is not clearly about that second run. Both tests should state exactly what they check.

In OpeningAndSavingWithoutAChangeKeepsTheScriptFileByteForByte the loop binds each QByteArray from the initializer list as a const value. Every pass copies the array, and compilers that check range loops flag this. Binding by const reference costs nothing and matches the pattern used in the new ScriptFiles round-trip test. The bytes are only read, so the loop body needs no change.

In TheDialogueIsWrittenThroughTheDialogueDialogWithTheC… the first part queues handlers on `driver`, runs showScript, and checks the result "AddChar:Ana|2". The second part, where the dialogue is opened before a name is typed, then adds more handlers to that same `driver` and ends with `driver.done()`. It is unclear how a driver behaves once it has been run, and its leftover state probably bleeds into the second check. So done() may not show whether the three new steps ran in order. I give the second scenario its own ModalDriver, `again`, and register the menu choice, the TFormNC clicks on dialogueButton and cancelButton, and the form close on it. The second showScript then has a clean queue, and `again.done()` confirms exactly those steps. The test should still check that the last prompt starts with "Digite o nome do personagem", and on failure print every message.